Printing or exporting a whole large report to PDF is slower than it needs to be. Each page is laid out on its own, through the same path a preview uses to jump to an arbitrary page, so a job over an entire archive repeats work for every page instead of reading the records once in order. We want a full print or PDF export to go through the records in a single ordered pass, with memory staying flat, cancellation still working, and the same pages as before. An empty report must not break the page-range logic.

Right now paintAll works out first and last from the requested range, then loops from first to last. On each page it checks keepGoing, starts a new page after the first, and calls paintPage. That means layout.page(n) runs for every page, and each call finds its own way into the records. It suits a preview that jumps around, but a job that goes through every page in order pays that lookup again and again. The layout presumably has, or is getting, a walk(first, last, callback) method that hands over each page's items as it reads the records in order. That single pass is what printing needs.

So I am splitting the drawing out of paintPage into paintItems. It takes a vector of ReportItem and a scale, and keeps the same save, scale, pen and restore sequence. paintPage becomes a thin wrapper, so preview and pageImage behave the same as before. paintAll hands a lambda to layout.walk. The lambda checks keepGoing against the page's position in the range, calls device.newPage() for every page after the first, and paints. It returns false to stop. I end the painter whatever happens and return whether the walk finished, so cancelling still reports false. The header needs paintItems, a forward declaration of ReportItem, and an include of <vector>.

There is one edge case: when pageCount is zero, last is zero and std::clamp(from, 1, 0) has an invalid range. I clamp to std::max(last, 1) instead. Tests should check that a full PDF matches the per-page output, that cancelling partway returns false, and that an empty layout doesn't misbehave. The benchmark can compare one walk against painting the same pages from memory.